Importing a question pool from a PDF fails to pick up figures when a single embedded image holds several figures, such as T-1 and T-2 drawn side by side. Today the import wants exactly one embedded image per named figure. Otherwise no figure is taken from the PDF, and every figure has to be given by hand with --figure NAME=FILE. Real pool PDFs often combine figures this way. The import should instead split such an image into its separate figures, in reading order, and attach each to the questions that name it. If the image cannot be split sensibly, it should say why.

Right now addFigures refuses a PDF unless the number of embedded images equals the number of figure names. On a match it pairs image-NNN.png with the names in order and stores each with no crop. On any mismatch it calls noFigures, and the user has to pass every figure with --figure. That is why a PDF whose one image holds T-1 and T-2 ends up with no figures. The equality check is the cause. Fewer images than names is a legitimate layout, not damage.

My plan is to relax that check so it rejects only the cases that really cannot work: no images at all, or more images than names. The existing limit on maxImages stays. I will collect the extracted files in page order. When the file count equals the name count I keep the current one-to-one pairing. Otherwise I record the files and names in two new SourceContents fields, uncutImages and uncutNames, and let importPool hand them to a cutFigures function. That function returns either a map of name to FigureImage, where each carries a crop rectangle, or a QString giving the reason. The reason becomes a note in the existing "give each with --figure NAME=FILE" style. Figures passed explicitly in request.images still take priority. I am not cutting inside addFigures because a pure function over image files and names is much easier to test without poppler. Returning a crop, not a new file, fits the optional crop that FigureImage already has.

The cutting must handle a few layouts. Figures can sit side by side or be stacked. Stacked ones must come out top down even when the drawing order differs. A grid of four must come out in reading order. One figure made of two pieces close together must stay whole next to a figure that sits farther away, so nearby dark regions need merging before counting. When there are fewer pieces than names, cutFigures has to fail and return a reason, not invent extra crops.

In this test file I am replacing onePagePdf's fixed builder with pdfOf. It takes several text lines, one under another, and an optional RGB image. It writes an image XObject as object 6 and draws it with a cm transform. onePagePdf becomes a thin wrapper over pdfOf so the existing tests keep working. Because question text now carries parentheses, as in "T1A01 (A)", I need pdfString to escape backslashes and parentheses in the content stream. A boxes helper paints black rectangles on a white image so the expected crops are known exactly.

The first test, pdfImageOfSeveralFiguresIsCut, goes end to end and needs poppler. It builds a two-question PDF with one 120×40 image holding two boxes. It checks that the figures table pairs T1A01 with T-1.png and T1A02 with T-2.png. It checks that the written PNGs are each box plus the importer's 8-pixel white border: 41×31 becomes 57×47, and 41×21 becomes 57×37. The second test, figuresAreCutAtTheirBoundaries, calls cutFigures directly on saved PNGs. It compares each name's crop to the expected rectangle for the four layouts above. It also asks for one more name than there are black boxes and expects the QString failure.

One thing still needs a look. The crop in the end-to-end case comes out tight to the black pixels, and the border is added when the figure is written. I should confirm the writer pads by 8 rather than the cutter, because the direct test expects crops exactly equal to the boxes.